Every subcommand (video, waveform and the drawing commands) repeats the same argv handling: it turns argv into a vector, calls its parser, reports a usage error, and prints usage on help. Fold this into one shared step so that every command reads its command line the same way and the copies cannot drift apart.

Today run_video, run_waveform and the run_drawing_command template each build a std::vector<std::string> from argv and call their parser with options, a help flag and an error string. On failure they return usage_error(command, error). When help is set they call print_usage() and return 0. The parser signature is also spelled out by hand in run_drawing_command. I want one helper that does this and returns an optional exit code. When it holds a value, the caller returns it. When it is empty, the caller goes on to validation, which still uses its own error string and usage_error.

A function that returns an optional fits better than a macro or a base class. Each caller stays a plain early return, and the later plan_video and resolve_range checks stay as they are. A named parser type also lets run_drawing_command drop the spelled-out pointer type and its <vector> include. Tests should pin down three outcomes for each command: help gives exit 0 with usage printed, a bad flag gives the same usage error as before, and valid arguments fall through.